The message format between qev and its driver host can't carry what the rest of the work now needs. It has no room for how a device is connected, a readable device name, per-page progress (and whether a job wants it), or SANE's own texts for a cancelled or invalid request. Any message kind beyond "closed" is rejected as broken. Receiving is also fragile: descriptors that arrive in an unexpected shape, several at once, or alongside an empty packet are left open. Every field should round-trip, and no received descriptor should ever leak.

Today `encode` and `decode` walk the same fixed sequence of fields: device, probe, the job with its optional area, the device info (name, vendor, model, type, optional uuid, units), the unit info, and the error. `decode` rejects a kind above `Kind::closed`, which has been the last enumerator until now. The header is gaining a first message from the host carrying SANE's texts, a progress report, and a kind that follows `closed`. So checking against `closed` would turn valid packets into "malformed". I'll bound the check by a `lastKind` constant declared next to the enum, so the next kind appended only has to move that one name.

The new fields go into both sides in the same order. There is a flag in the job for whether it wants progress. The device info gains `transport` and an optional `displayName`, encoded like `uuid`: a presence flag followed by the text, with the text always written so the layout never depends on the value. After the unit info come three numbers for the progress (page, lines, total) and the two texts, cancelled and invalid. Every field is read regardless of kind, because the format says each message carries every field and each kind reads only the ones it needs. There is no versioning, since both ends are built together. The only risk is the two sides drifting apart, and `r.complete()` at the end catches that as a decode failure.

The bigger fault is in `receive`. It returns on `n <= 0` before it looks at the control data. Inside the loop it only copies a descriptor when a single SCM_RIGHTS message holds exactly one int. Anything else the kernel delivered, whether several fds in one control message or all but the last of several control messages, is never kept and stays open in this process. On a malformed packet it closes only the one descriptor it kept. I want every descriptor the kernel hands over to be owned the moment it is read. So I'll walk each SCM_RIGHTS message, compute its count as (cmsg_len − CMSG_LEN(0)) / sizeof(int), and wrap each fd in a `Descriptor` inside a local vector. After that, every early return closes them, and the explicit `::close` goes away along with `<unistd.h>`. This probably means `Received::fd` becomes a `Descriptor`, so I still need to check its declaration and every caller that reads or closes it.

Ordering matters. A failed `recvmsg` (n < 0) receives no descriptors, so returning at once is fine. A zero-length read is the end of the stream, but I only treat it that way after the control data has been drained, so anything attached is still closed. A packet carrying more than one descriptor breaks the protocol, which attaches at most one page file to a message. I'll report it as `Silence::malformed`, like a decode failure or a truncation (MSG_TRUNC or MSG_CTRUNC), and let the vector close them all.

I considered keeping the single-int check and just closing the extras in place. Owning everything first is simpler, and it makes every exit path correct without any per-branch cleanup.

Tests should round-trip a message with every new field set, including an absent and a present `displayName`, and all three new kinds, one of them at the top of the enum. A kind one past `lastKind` must be rejected. On the receiving side, a test should send two descriptors with one message and check that the result is malformed and that both are closed. It should also check that a valid message with one file still hands over a working descriptor, and that a truncated packet leaks nothing.